In software mode, drawing still differs from the hardware device in two ways that nothing checks today. An alpha graph drawn without trans should show every pixel exactly as stored, with its alpha unused, as the device does. This has to hold unscaled, stretched and in the multiplying blend mode. With trans, the alpha should still blend. Every pixel the renderer writes to a 32-bit target should also keep its top byte set, whatever the blend mode and processor instruction-set level. Otherwise a pixel of the key's colour stops matching the colour key once the screen is copied into a graph and drawn keyed.

The software drawing tests cover rectangles, stretching, mirroring, transparency, bright, blend modes, the draw area and graphs as targets. They never pin down two things. One is what an alpha graph looks like when drawn with trans 0. The other is what happens to the unused top byte of a 32-bit pixel after a blend. The hardware device ignores a graph's alpha when trans is 0. The software path probably reads the alpha regardless, or in some of its routes, so I want a test that states the device's behaviour and fails where the software path departs from it.

The top byte matters because a colour key is compared on whole 32-bit pixels. Conversions and MakeColor set that byte to 0xFF. A blend that computes all four bytes can change it. Subtracting and complementing can clear it, and alpha weights can move it. The resulting pixel then has the key's RGB but a different top byte. After the screen is copied into a graph, that pixel is no longer treated as transparent when the graph is drawn keyed. The hardware-side test gains a matching scenario in DrawKeyAfterBlend, so the software side should check the same property. I will check the invariant on the pixels directly instead of staging the whole copy-and-key round trip, because that finds the exact blend that breaks it.

For the first test, I make a flat colour graph, 200/100/50, with an alpha companion whose left half is 0 and right half is 0xFF. I draw it over a grey (128) box. Without trans, both halves must equal the graph colour in mode 0, plain or stretched to 16×16. In mode 4 both halves must be the multiplied colour. 128×(200,100,50)/255 truncates to 0x643219. With trans, the transparent half must show the grey and the opaque half the graph colour, or the multiplied colour in mode 4 when stretched. For stretched draws I sample x=14 instead of 7 to land in the opaque half.

The second test needs wide coverage, since the byte can be lost in any kernel. The sources are a filled box, a plain graph with and without key, and an alpha graph drawn with trans, without trans, mirrored through a reversed stretch, and with a bright colour. I reset bright to 255,255,255 afterwards. The modes are a spread of mode/parameter pairs, including the 255 extremes. Each case starts from a (0,128,128) fill, draws, then counts pixels in the 16×16 area whose top byte is not 0xFF. I read them through SoftwareScreen() using the storage pitch. Holding the source as a std::function keeps the loop simple, which needs the functional header.

The SIMD kernels are separate code, so an SSE2 path can keep the byte while a wider path loses it. I loop from memimg::kSimdSse2 up to memimg::BestSimdLevel(), set each level with memimg::SetSimdLevel, and restore the best level afterwards so later tests are not affected. That means including the memimg kernels header in this test. I also put the blend mode back to 0 at the end of both tests.

If these fail, the fixes belong in the software blend kernels and in the untransparent alpha-graph route. In each SIMD variant, the kernels must force the top byte of every written pixel, and that route must copy pixels as they are. Failure messages carry the source name, mode, parameter and level so a failing kernel is identifiable at once.